When a run reads its inputs and finds no text at all, it stops with just "no text records found from inputs". That gives no hint of the most common cause: the records exist but lack the configured text field, for example because the data uses another key. The message should name the field it looked for and, when records without it were read, say how many there were and which input held the first one. Also, an input that cannot be opened should report the system's reason, such as too many open files or a permission problem, not only the path.

Today `for_each_text_record_in_lines` drops empty lines and quietly skips any line where `extract_json_field` (or `take_json_field` for a long line held in the reader's buffer) finds no value. Only the delivered count is returned, so nothing above it can tell "the file was empty" from "every record missed the field". The JSON document scanner behaves the same way for objects. The callers then report the bare "no text records found from inputs", and the user cannot tell what went wrong.

My plan is to count records that lack the field at the point where they are skipped. The line path gets a `without_field` out-parameter next to `count`. The public readers (`for_each_text_record`, `for_each_text_record_at`, `for_each_input_record`) take an optional `uint64_t*` that defaults to null, so existing callers keep compiling. The document path passes the same pointer to `read_json_document_records`, whose scanner counts a whole object that had no string value under the key. A record whose value is "" does have the field: it is neither delivered nor counted. Parquet is left alone, because a missing column already fails the read. I prefer a counter over an error per record. A file that mixes keyed and unkeyed lines is still valid input, and the count only matters when the total is zero.

The counting is only useful if blank lines are not counted. The empty-line check misses a CRLF file's blank lines, which arrive as a lone "\r". These fail extraction, so today they are skipped silently, but with counting they would inflate the tally. I am adding an `is_blank` helper built on `is_json_whitespace` and applying it on both the short-line and long-line paths. Before, the long-line path had no blank check at all. Any other non-empty line counts as without the field, whether it is non-JSON, has a non-string value, or lacks the key.

Building the message moves into `no_text_records_message`, so the scanning pass in `count_total_records` and the producer in the counting job say the same thing. With no field-less records, it reads "no text records found from inputs (text field "X")". Otherwise it says that no record has the field, giving the count and the first input that held one. Callers add up per-file counts with `saturating_add` and record the redacted id of the first file that reported a nonzero count. The producer keeps this on `CountingState` (`records_without_field`, `first_without_field`). I still need to check where the producer's final empty-input error is raised, so that it uses these fields.

For open failures, `read_failure_message` now takes the `ContentReader` instead of only its failure kind. This lets the `ContentFailure::open` case append `std::strerror(reader.open_error())` when the error is nonzero, and fall back to the plain kind-and-path text otherwise. `open_error()` probably has to be added or checked on the reader. This needs `<cstring>`.

Tests should pin down several cases. JSON lines missing the key are counted, while lines with `"text": ""` are not. A "\r" or all-space line is neither delivered nor counted, including through the long-line path. Document objects without the key or with a non-string value are counted. Both message forms must come out exactly, including which file is named first when several lack the field. An unopenable file's message must carry the system's reason in parentheses.